If the program crashes or is killed, any unsaved song is lost. It should keep a backup of unsaved work while editing and, at the next start, offer to bring it back. The recovered song should reopen under its original file name, or untitled, and count as unsaved.

Right now CKesDoc::OnSongChanged recomputes start ticks and sets the modified flag, but it tells nobody outside that the song changed in place. The document does emit modifiedChanged, but that probably fires only when the flag itself flips, so a backup watcher would miss later edits. I add a songEdited signal, emitted on every OnSongChanged call. The backup can then follow each edit.

To restore a song I need to install it with a chosen path. ReplaceSong always clears m_strPathName, so it would drop the file the song belongs to. I write OnRecoverDocument next to it. It clears the undo stack and calls resetClean, so undo cannot get back to a clean state. It stores an absolute path, or an empty one for an untitled song. It marks the song modified, then emits pathChanged and songReplaced in the same way ReplaceSong does. Tests should check four things: a recovered song is modified, its path is made absolute, an empty path stays untitled, and an edit emits songEdited.